Starting the IPC client can go wrong in a way its caller never hears about. VornIpcClient::start returns nothing. If the system refuses the thread for the connection loop, the failure either escapes as an exception or leaves the client in a changed state: the new discovery has already replaced the old one, so a loop that was running loses its discovery. The wanted behaviour is that start reports a refused thread to its caller as an error. When that happens the client should stay as it was, and a loop already running should keep its own discovery. The given discovery is dropped.

Today start first takes discovery_mutex_ and moves the new discovery into discovery_. The comment there says the replaced one closes its channel. Only then does start build the LoopInputs and construct the std::thread. The std::thread constructor throws std::system_error when no thread can be had. By then the old discovery is already destroyed, which closes the channel the running loop reads from. The exception also escapes start, and the return type of void gives callers no place to learn about the failure.

The fix is to reorder the work and make the failure a value. I create the thread before touching any client state, and I catch std::system_error around its construction only. The code inside it becomes the error, returned through Result<void, std::error_code>, the Result type the project already has. Only after the thread exists do I swap the discovery under discovery_mutex_ and hand the thread to loop_thread_. The old thread is detached if it is still joinable, as now. I could instead keep the old order and roll back after a failure. But the old discovery is already gone at that point, so a rollback cannot undo it. Putting the thread first leaves nothing to undo. The lambda's body still catches everything, so faults inside the loop end only that thread.

On a refused thread the inputs go too, and with them the events receiver the caller passed in. The discovery argument is destroyed when the function returns, which drops the discovery as the header will say. The declaration and its comment have to change to the new signature, and `<system_error>` has to be included. ServerDiscovery::start_monitoring is moving to the same kind of Result, which probably matters to callers that chain the two. Every call site of start still needs a look, so that the result is checked rather than thrown away.

A test should refuse thread creation, probably with the thread_refusal helper the blocking tests use. It should call start on a client whose loop is already running with a first discovery, then check that an error comes back. It should also check that the first loop still gets events from its own discovery, and that a later start with threads allowed succeeds.